vornel-live still starts when the alarms its operator asked for cannot work. A limits file that is missing or cannot be read, or an alarm command given with no limits found or with limits that set nothing, only earns a line on stderr, and the station then runs without alarms. Such a start should be refused as a wrong command line: exit status 2, so a service manager does not keep restarting it, with one clear "vornel-live: …" message. The alarm tests also rely on fixed sleeps, which makes them slow and flaky, and should stop doing so.

Today a missing limits file named with --limits gives a "no such limits file; no alarms" line, and the live process carries on with an empty table. A limits file found through the standard lookup that turns out not to be a regular file is not checked at all. When --alarm-command is given with no limits anywhere, or with limits that set nothing, the tracker simply never fires. An operator who set up paging then believes the station is watched when it is not. That silent fallback is the real fault, more than any single message.

The loading side is changing so that the limits are read before the alarms are built and an error text comes back instead of a guessed empty table. A missing file, a NotReadable error from the reader, an alarm program with no limits.ini anywhere, and an alarm program whose limits have no channel where Any() is true each become a refusal. Other limits errors are still only reported, and with no alarm program and no limits nothing changes. Where the refusal becomes exit status 2 also needs a look, since the tests depend on it. Status 2 rather than 1 follows the existing treatment of a bad command line, and it keeps a service from restarting into the same mistake.

In this test file I add one table-driven test rather than four copies. Each case starts the live binary with a throwaway port and record folder, then waits for it to finish, which it must do promptly because it refuses. The test checks exitCode() == 2 and the exact "vornel-live: " plus message fragment. For the missing file and the empty file the fragment starts with the path. For the unreadable case I write a file of 2 << 20 semicolons. It is probably over the size the limits reader accepts, so it reaches the NotReadable branch and the "cannot be read" text, without relying on file permissions that break under root. For "no limits found" I point XDG_CONFIG_HOME at a folder that does not exist and HOME at the temp folder, so no user's real limits.ini can leak in. The lookup also checks beside the program, so the build output must not hold one; I should confirm that. A small helper Q keeps the QString conversions short.

The sleeps come out at the same time. In the test that counts runs, the 300 ms wait after seeing the expected ALARM lines was only a guess. I send SIGTERM, wait for the process to finish, and then count what it wrote. Anything it wrote is on stderr by then, so the count no longer depends on a fixed delay.

In the test where the program cannot start, the wait used to stop at "record 4" and then sleep 300 milliseconds in the hope that the failure line had arrived. Now the wait condition requires both "record 4" and the failure text, so the failure string is built before the wait. The later check that it appears exactly once is unchanged. That check is what pins "told once".

Edge cases worth keeping in mind: the empty.ini case must contain only a comment, so the "sets no limit" path is taken, not a parse error. The no-limits case must give --alarm-command without --limits. Each case has its own SCOPED_TRACE name, so a failure says which refusal broke.